When a menu action takes the keyboard's current row out of the session list, screen readers announce a control that the user never lands on. This happens with archiving, restoring from the archived view, or removing a favourite, chosen from the menu bar or from the row's menu. Users should hear only where the keyboard finally lands: the row that takes the removed row's place, or the emptied list's notice.

Today stepOffRow only calls list_->clearFocus() when the last row goes. It then waits in noticeTakesKeyboardFrom_ for render() to give the keyboard to the notice. In between, nothing stops the window from moving focus. When the window takes the keyboard back from a closing menu or the window system, Qt hands it to the window's first control. A menu-bar menu that closes hands it back to the control it was opened from. Either one is announced, and the row that goes was told from the list before the notice ever appears.

I'll call a shared helper, a11y::letKeyboardGo(list_), instead of clearFocus. It marks the window as letting go on purpose and forgets the menu's remembered control. While that mark stands, its focus filter refuses ActiveWindowFocusReason and PopupFocusReason focus in that window. Any other focus, such as the notice's, ends the mark.

One edge case remains: rows arrive after all, so no notice shows. render() then has to give the list the keyboard back when the window's focusWidget() is empty.

The test should run each mark against each route: Alt plus the menu letter, F10 plus Right, and the row's menu. It should check that only the landing row or the notice is heard.